Test timeouts around child processes are fixed millisecond values. These include starting and finishing the second program instance, the offscreen startup run, and the python and ffmpeg helpers. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits can run out before the process does its work, and the tests fail for no real reason. The limits should stretch for such environments in one consistent way across the test suite, without loosening them on normal machines.

At present the startup tests hard-code their waits. The second instance gets 5000 ms to start and 10000 ms to finish. The received-arguments wait is 10000 ms, and the offscreen program run gets 20000 ms. Other test helpers do the same, with 30000 ms for the python shlex reader and 60000 ms for ffmpeg. These numbers suit a developer machine, but they are the likely source of flaky failures wherever processes start slowly. I could raise each literal, but that scatters guesses across files and slows down real failures everywhere. Instead, every wait goes through one shared helper in a common header, WaitLimit, which takes the baseline milliseconds and scales them. How it scales, probably from an environment setting, still needs a look as I write it. It must return something that waitForStarted, waitForFinished and the wait call on received all accept.

While converting, I raise the start wait for the second instance from 5000 to a 10000 ms baseline. A process start is the first thing to time out under load, so its baseline moves up along with it. Every file that calls WaitLimit needs the new include, and I should search the project for other literal waits. A test should check that WaitLimit returns its argument unchanged by default and scales it when the setting is present.